The lobby services on Qt still answer "not shown" for the login dialog, link opening and the wait-connect notice: RunLoginDialog always comes back cancelled, OpenLink always returns false, and the wait-connect calls only log. A user therefore cannot log in, open web links from the lobby, or see the "waiting to connect" notice. When that notice is dismissed while its tag is set, the main window should close as it did before. Please make these work. Links should open in the desktop browser, but only absolute http or https ones.

Right now CLobbyServices routes OpenLink, SetWaitConnectTag, ShowWaitConnectDlg, HideWaitConnectDlg and all the login-dialog entry points (RunLoginDialog, SetLoginDialogCaption, CancelLoginDialog, LoginDialogLoadGameAreas, LoginDialogRefreshAreaButtons, LoginDialogShowLoginPage) through NotBuilt. They return false or an empty LoginDialogResult. IsWaitConnectDlgVisible and IsLoginDialogOpen are hard-wired to false. The client logic above the interface is written against real behaviour, so login and the connect-wait flow go nowhere.

For the wait notice I create a single TFormWaitConnectDlg in the constructor, parented to the main window. Its Tag decides whether hiding it should close the frame. Closing the frame is the caller's job, so I add a postCloseFrame callback to the constructor. It is meant to post WM_CLOSE_FRAME to the main window, and it defaults to empty so existing call sites still compile. The callback moves straight into the dialog. Show and Hide check isVisible first, so a repeated call does nothing. The services own this dialog through a raw pointer, even though Qt also treats the main window as its parent. So the destructor has to delete it. Before that I reset Tag to 0, because tearing down the services must not trigger a frame close. With a raw owning pointer, copying would double-delete, so I delete the copy constructor and copy assignment.

For the login dialog I considered keeping one long-lived instance like the notice, but that needs a reset between runs. I make a fresh TFormLoginDlg per RunLoginDialog call instead. A unique_ptr owns it so the fields can still be read after exec() returns. m_LoginDlg points at it only while exec runs, and that pointer drives IsLoginDialogOpen and the caption, cancel, area-loading and page calls, which all do nothing when it is null. A second RunLoginDialog while one is open returns a default result rather than nesting. CancelLoginDialog clicks ButtonCancel instead of calling reject, so whatever the dialog does on its own cancel path still runs. On Accepted I copy out the area name, user name, password and remember flag. I hand the dialog an m_OpenLink callback that goes through this object's OpenLink, so its links follow the same rules.

OpenLink parses the wide string as a strict QUrl. It accepts only valid, non-relative URLs with a non-empty host and an http or https scheme, compared after lowercasing. Everything else returns false without touching QDesktopServices. That covers "http:relative", which has a scheme but no host, as well as bare paths, file URLs, custom schemes and the empty string.

Outside this file, the header needs the forward declarations, the new members and accessors, and an updated opening comment listing what is now built. The real main window should probably pass a postCloseFrame that posts the close message, and that still needs a look. Any other ILobbyServices implementations are unaffected, because the interface itself does not change.

Tests should pin down several things. OpenLink must reject the non-http cases above. RunLoginDialog must run modally: a single-shot timer sees IsLoginDialogOpen as true, sets the caption and cancels, and then the result is not Ok and the dialog reports closed. The no-op calls must be harmless with no dialog open. Hiding the wait notice must call postCloseFrame exactly once, only while the tag is 1, and never at tag 0. The existing "not shown" test has to drop its login and OpenLink expectations.